The command-line options carry baud, data bits, parity and stop bits as four loose integers. Recording, playback of a recording's settings, and opening the port each copy and check them on their own. Keep one line-settings value in the options, the same one the serial worker is opened with, so these paths cannot drift apart.

Today CliOptions holds baud (default 9600), dataBits (8), parity and stopBits (0) as separate fields. RecordingHeader casts each one into the header's lineSettings. UseRecordedLine checks by hand that the recorded baud is from 1 to INT32_MAX, data bits 5 to 8, parity at most 4 and stop bits at most 2, then copies the four fields back one by one. The serial worker's RequestOpen now takes a LineSettings that carries the port path as well. So I replace the four fields with one `LineSettings line` and include linesettings.h. Conversion then goes through ToRecorded and FromRecorded instead of being repeated at each use.

The port inside `line` stays empty, because the options already keep `port` as written on the command line, a name or a path. The code that opens the port probably has to fill it in, and that needs a look. lineGiven keeps its meaning. Tests should check the round trip through the header, that out-of-range recorded settings keep the given ones with the warning naming options.line.baud, and that the defaults stay unchanged.